The test comparing the power mixer with the framework's dry/wet mixer wraps its dry noise in a block by casting away the const of a const buffer. Any in-place write to the dry samples would then modify a const object. The test should keep its dry signal in an ordinary writable buffer, without the cast.

In MatchesTheFrameworksDryWetMixer, the dry noise from kvtest::whiteNoise is held in a const local. Each block wraps a slice of it in a juce::AudioBuffer<float> by const_casting getArrayOfReadPointers. That block goes to mixer.pushDrySamples, which takes a writable buffer. The cast only hides the mismatch. If the mixer, or the input guarding it may share, ever writes into that block, the write lands in a const object and the behaviour is undefined. It also reads as though the test knows something it should not rely on.

The simplest fix is to drop const from dry and build dryBlock from dry.getArrayOfWritePointers(), the same way expectedBlock is built from expected. Copying each slice into a scratch buffer would work too, but it adds allocation and noise to the test for no gain. The noise peaks at 0.8, so no repair should change it, and the comparison against expected stays as it is. Asking for write pointers marks the buffer as not clear, which does not matter here because it is already filled with noise. The test still pins down that the mixer matches the framework's output across the block split and the mid-run prepare().